The updater runs a downloaded installer once its SHA-256 matches the checksum in the update manifest. That is the only check, and the manifest comes from the same server as the file. What actually starts is the file in the updates folder, which can still change between that check and the launch. A download with no declared size has no upper bound. Installers should start only when they carry a valid signature from the publisher's key. Anything unsigned should go to the browser. What runs must be exactly the bytes that were checked, and runaway downloads must stop.

Today `Downloader::request` refuses plain http and refuses when there is no well-formed checksum. Otherwise it streams into a `.part` file, hashes it and renames it to `setup.run` in the updates folder. When the user clicks Open, `launchInstaller` adds the owner execute bit and starts that same path with the updates folder as its working directory. The current `installPrompt` test pins this down: it expects the launcher to receive `updatesDir/setup.run`. So the checksum is compared once, and later the file in a shared folder is trusted by its path alone.

I want two independent conditions before anything runs. The first is the checksum. The second is a signature from the manifest, checked against a public key the application ships with. The Downloader gets an expected signature and a public key. `request` refuses to send anything when either is missing or malformed, just as it already does for the checksum. A wrong signature from a valid manifest is treated like a manifest with no checksum: the partial file is removed, the source URL opens in the browser, the window hides, and `downloadFinished` is not emitted. I keep the verification itself inside the policy and key code and keep the tests at the level of outcomes.

For the launch I considered hashing `setup.run` again just before starting it. That still leaves a gap between the check and the start, and the path could be swapped inside that gap. Instead, Open reads the verified bytes and copies them into a new subfolder of the updates folder that only the owner can enter. The copy is owner-executable and not writable, and the launcher runs the copy. If the bytes no longer match, the user gets a message saying the update changed, the file is deleted, and Open disappears. If the launcher returns false, the copy is removed so only `setup.run` remains. The default launcher therefore stops setting permissions itself. `request` also clears leftover staging folders.

On size, a chunked reply that never ends has no `Content-Length` to compare against. I add a limit with a large default that tests can lower. When the limit is crossed, the download stops with the usual "Cannot execute downloaded package!" failure and leaves nothing in the folder.

The tests need a signing helper, a publisher key and a stranger key. They also need an https URL handler so that browser openings can be recorded. `prepare` signs each body with the publisher key. `installPrompt` uses a launcher that overwrites the original file mid-launch. It then asserts that the started copy still equals the body, lives one folder below the updates folder under the name `setup.run`, and has the permission bits described above. The working directory stays the updates folder.

More tests pin the edge cases. A changed file is one row each for a flipped byte, a same-size replacement, appended bytes, truncation and deletion. Signatures get one row each for publisher, stranger and a signature over other bytes. A new test covers a failed start leaving no copy, and another covers an endless chunked stream at 256 KiB. `refusesUnverifiableDownloads` gains rows for a missing signature, a signature that is not base64, a 63-byte signature, a missing key, something that is not a key, and the loopback RSA key. The Updater probably needs matching changes so that it passes the key and the manifest's `signature` field, and its tests need the same.